The triangle panel's working does not yet account for every step of a solve. Intermediates such as the semi-perimeter, its differences with each side, and the half-angle tangents are computed internally but are not shown as steps with their formula, the numbers put into it and the result. When one of them cannot be computed, for example through a division by zero or a side that is not a number, the solve quietly carries on as if it were 0, and the user cannot see why an angle or side came out as it did. The working should show each intermediate once, say why one failed and that it then counts as 0, and list what is still empty and what to enter.

Today the triangle statements compute their intermediates in Working holders. semi_perimeter fills s, s − b, s − c and s − a by calling set on Working values, and half_angle_angles keeps a Working for the factor 360 ÷ π and an array of three Working tangents. A Working that fails stays 0, which is the arithmetic I want to keep, but nothing about that intermediate reaches the working the user reads. The user sees the final angles and sides, and a failed tangent turns into an angle of 0 with no explanation.

The run already has a way to put a named value into the working, and I want every intermediate to go through it. I'll add two small helpers. noted_or_zero notes the value under its name and, if it failed, notes 0 under the same name. The working then shows the formula, the substitution, the "not computed" reason and the 0, and later formulas can refer to it by name. That is right for s and the tangents. or_zero is for intermediates that usually don't need their own line: a good value passes through unnoted, and only a failure gets noted together with its 0. The differences with each side use it, so a normal three-sides solve shows s and the tangents without cluttering the working with each s − b. The SemiPerimeter struct then holds plain Value, and semi_perimeter takes a mutable Run because noting writes to it. The Working alias becomes unused and goes. The local sin_deg and cos_deg also go, in favour of the shared degrees header, which probably produces the "× π ÷ 180" form seen in the working. I'll check that header's functions behave the same as the local ones did.

I could have kept Working and added noting on top, but that would record each value in two places and invite them to drift apart. Threading the Run through keeps one record. In CosinesSide I'll read the fields inline through a small lambda instead of binding them to locals first. The formula then reads each field where it is used, so its rendering and the arithmetic come from the same expression.

Edge cases matter most. With a = 0 the sine ratio divides by zero. It has to count as 0 so beta becomes 0, gamma becomes 150 and c becomes 0. The area's square root of −0.0625 then fails and is "not written", and the note says to press Enter again. A side holding "abc" makes s fail; s and s − c each show the reason and then 0, and tan(alpha/2) then divides by s = 0. With two sides alone no formula applies. The working must say nothing was written and list, for each empty field, which inputs would fill it. With two angles alone only gamma is written and every side is still missing.

The remaining statements that use half_angle_tangent, SinesSide and SineRatio need the same care: they have to read the noted values rather than recompute them, or the working and the written fields could disagree. I'll look through each of them.

The test should pin the exact lines of the working for each case above. That covers the formula text with its Unicode operators, the substitution line, results printed to 15 significant digits with that note at the end, written angles rounded, the "not computed" and "not written" reasons, and the "Still empty" hints. For the non-numeric side I only need to check a leading part of the working, since the point is how the failure spreads from s into s − c and then into the first tangent.